The COM activation factory lookup has no entry for the volumes view control. Anything that asks for it by the class name "VolumesView" gets no factory back and cannot create the view. It should be creatable by that name, just like the other Vocary UI controls.

Today `factoryFor(std::string_view className)` is a chain of string comparisons. Each known class name such as "VocaryTextEdit" returns `com::make<com::FactoryOf<T>>()`, and any unknown name falls through to an empty `com::Ref`. Because "VolumesView" is not in the chain, activation by that name returns nothing. I need to include the VolumesView header and add one more comparison that returns a `FactoryOf<VolumesView>`, before the final empty return.

I'm keeping the existing if-chain rather than switching to a lookup table. Changing that structure here would be churn unrelated to this need. The string must match exactly what callers request, because comparison is exact. Elsewhere, the VolumesView class probably has to satisfy whatever `FactoryOf` requires, and the build needs to compile its source. A test should check that `factoryFor("VolumesView")` returns a non-null factory, that the factory creates an instance, and that an unknown name still returns an empty ref.